The settings window has a few faults. A password longer than eight characters, set by hand in diary.ini, gets cut to eight when the user presses OK, even if they never touched the password field. The scheme and button path buttons take the skin's date colour, when they should keep the plain button look. Some captions are cut short. The path tooltips are read as rich text, not shown as the literal path. The window should keep an untouched password whole and draw every caption in full. The tests should pin all of this down.

Today TForm4::SpeedButton3Click copies Edit2->text() into the edited settings no matter what. Edit2 holds eight characters at most, so a longer password from diary.ini is shown cut. The cut value is then saved back on OK even though the user typed nothing. The fix is to take the edit's text only when Edit2->isModified() is true. The stored password is then kept whole unless the user enters a new one. I prefer this over raising maxLength. The existing test pins maxLength to 8, and the eight-character limit is part of the window.

That changes what the password tests must do. Setting the edit's text from code does not mark it modified. So the test that enters a password has to select all and insert the text, the way typing does. Otherwise the new password would never reach the settings. The cancelled-picture test is the natural place for the long password case. I write a scrambled "abcdefghij" into diary.ini with ScramblePassword, after checking Password::isStorable accepts it. Then I open the window, press OK without edits, and check two things. The settings still hold the full ten characters, and the same stored line is still in diary.ini after the form closes.

The look fixes are smaller. SpeedButton1 and SpeedButton2 get the window palette's ButtonText colour, not c.DateText. The test compares that against QApplication::palette() to pin down that the captions are not skinned. Label2 through Label6 were given fixed rectangles that can be narrower than their text. So they get auto-sized, and the test checks for each one that the font metrics' horizontal advance fits in the label's contentsRect width. TForm5's Label3 probably has the same problem and wants the same treatment.

setPath currently puts the raw path into the tooltip, which Qt may read as markup. Wrapping it as plain text changes the tooltip string. An exact QCOMPARE against schemePath would then fail, so the scheme test should only check that the tooltip contains the path. An edge case still worth a look is a password of exactly eight characters, or an empty one, left untouched. Both should round-trip unchanged, since nothing is cut.